Giving the same command-line option twice is accepted without complaint today. With value options, the later value silently overwrites the earlier one, so "-o a -o b" writes only b and the user never learns that a was dropped. The parser should reject a duplicated option with a clear usage error. Options that are meant to be given several times must keep working.

The Args constructor walks the arguments, splits "--name=value" into a name and an inline value, and then fills values_ or flags_ depending on whether the name is a value option or a flag. It never checks whether the name has already been seen. For value options the later entry simply replaces the earlier one, and a repeated flag is just recorded again. Before storing, I check whether the name already appears in flags_ or as a key in values_. If it does, I set error_ to "option X is given more than once" and return, the same way other parse errors are reported. Some verbs legitimately collect several values for one option, so a blanket rule is wrong. I add a repeatable list parameter, and any name on it skips the check.

For flags, the check only runs when there is no inline value. A flag written as "--flag=..." probably falls through to the existing handling for that form, and I don't want to change which error it produces. Existing call sites need a look: any option that is meant to accumulate has to be passed as repeatable, either through a default argument or by updating the callers. Tests should cover these cases: a repeated value option gives the error, both as "-o a -o b" and as "--out=a --out=b". A repeated flag gives the error. A repeatable option keeps every value. A single use still parses normally.